When a module sends samples quickly, the charts slow the panel down, because the plot is handed its full data again for every single sample. The plot should catch up at most once per shown frame, without dropping any recorded sample. A screenshot should still show every sample taken.

Right now AppendChartPoint records the time and m_value, then at once passes all of m_chartTimes and m_chartValues to m_plotLayer->SetData. The plot copies and scans every sample each time it is handed them, so a fast module pays that full cost many times per frame. Throttling the sampling by time would lose data. I would rather keep recording each sample and only defer the handover. A flag, m_plotBehind, marks that samples are pending. ShowChartSamples hands them to the plot once and clears the flag. The panel calls it once per shown frame, and SaveChartScreenshot calls it first so the picture is current.

The panel is also being split so that samples can be taken without going through DrawIndicator. The recorded value has always been m_value after the needle's clamp. So I am pulling that clamp out into LimitValueToScale, which the panel applies before sampling a charted widget whose mode matches. DrawIndicator keeps using the same clamp. Tests should pin down three things: several samples lead to one SetData per frame, nothing at all is handed over when no sample is pending, and the recorded values equal the clamped values.